The hole list (drill listing, tool hit counts, plating fix-ups) is tied to the whole document object. It reaches through it for the board, the selection and the undo store, which means it cannot be built or tested without a full document. The same untangling is under way in the part commands, layer state and design rule check. The hole list should depend only on the pieces it actually uses. Behaviour must stay exactly as it is: the same holes, the same plated flags, and the same undo steps.

Today HoleList keeps a reference to CVELTADoc and goes through it everywhere. ListHoles reads the layer stack through m_doc.GetBoard(). CountToolHits looks up T-codes the same way. GatherHoles asks m_doc.Select() which set applies, board or selection, and fetches board and wire sheets to build the plating test. RecordPlatingChanges writes the before and after steps through m_doc.Undo(). The free helper GatherHoleSet in the anonymous namespace also takes the whole document. It uses it only for the selection, the part list, and the board sheet's hole-layer type bit.

So the real dependencies are three: Board, Selection and UndoStore. The document is only a router to them. Other classes are moving to narrow references, Board plus Selection plus small host interfaces, so I'll do the same here. The constructor takes Board&, UndoStore& and Selection& and stores them as m_board, m_undo and m_selection. The include of VELTADoc.h is replaced by board/Board.h. Selection.h and UndoStore.h are already included.

One alternative is to keep passing the document into GatherHoleSet and switch only the members. That would leave the helper tied to the document and keep the heavy include. Another is to pass a single bundle struct. Two plain parameters are simpler and match how the helper uses them. The helper needs no undo, so it gets board and selection only. I'm not adding a host dependency because nothing here calls GetHost. If something later needs the views, it can take one of the small host interfaces other classes use.

Each call site translates mechanically, with no change in logic. The set choice still comes from IsSelectionEmpty. Vias are still gathered only when the board sheet type carries kHoleLayer and the kind is 0 or kAllKinds. oneSided still means wireCount < 2. The per-wire CSheet for part items still gets a Board pointer, now &m_board instead of &m_doc.GetBoard(). I assume those are the same object, so the owner seen by the sheet is unchanged. CheckTH still gets the board pointer. The undo grouping keeps the same numbering for the Replaced and Replacement steps.

One lifetime edge case matters. Before, the document outlived anything it owned. Now HoleList holds three references, so whoever constructs it must pass objects that live as long as it does. I expect that to be the document owning all four. I still need to find every place that constructs HoleList, probably inside the document's constructor or a member initializer, and pass GetBoard(), Undo() and Select() there. Member declaration order needs a look, so the referenced objects exist before HoleList is built. The header must drop its CVELTADoc forward declaration and member, and declare the three new references with forward declarations for Board, UndoStore and Selection.

For tests, the gain is that a HoleList can be built from a Board, a Selection and an UndoStore alone. I'd pin down that ListHoles returns the same hits with an empty selection (board set) and a non-empty one (selection set). Vias should appear only for hole layers with kind 0 or all kinds. CountToolHits should fill the same tool entries. GatherHoles on a two-sided board should mark holes plated only where a listed part's terminal passes CheckTH. RecordPlatingChanges should store one Replaced and one Replacement item per changed layer, with matching group numbers, then clear the pending changes.